Callers of BrightnessMeans that need the darkest and brightest mean in the output must scan the whole output buffer again after the call. They want the kernel to report that lowest and highest mean as it writes, so the extra pass goes away. An empty picture gives an empty range.

Today the public header has one BrightnessMeans. It takes the line pointers, width, height, radius, the output buffer and an optional tKernelPath, and it returns false only when work storage cannot be had. The kernels already write every mean line by line while that line is still hot in cache, so the range is cheapest to collect there. A separate pass over a buffer of width times height bytes would cost more. I am adding an overload that also takes a tLevelRange pointer, which comes from pixels/level_range.h. I keep the old signature so that existing callers stay as they are. The kernel entries take the range by reference and widen it after each line. In the reference kernel that widening is done by WidenRange. The Vector128, Vector256 and Lanes256 kernels need the same treatment.

An empty picture gives an empty range, so the public overload has to start from empty before any kernel widens it, and it must still report empty when no kernel runs. Tests should check that every path, meaning every tKernelPath, gives the same range and the same bytes. They should check it on padded and bottom-up sources, at widths around the 64-column segment growth and at many radii. The range should also equal the minimum and maximum of the output, and the guard bytes after the output must stay untouched.